Many tests open database files on a connection of their own to prepare data, change a file behind the application's back, or read values back. Each does this with its own direct call to the production opening routine. That scatters one assumption across dozens of helpers: that such a connection may write. Tests should instead get a writable connection through a single shared test-support path, so the assumption lives in one place. The attach tests and the shared database fixture are part of this, and they must keep their present behaviour and error reporting.

Today every helper in this attach test file calls `Database::Open` directly. That covers `Werte`, the main connection and the optional reader `leser` in the atomic-commit cases, the cleanup that deletes the 'neu' rows, the `erweitern` lambda, and the primary connection in `RefusesWhatOpenRefusesAndTheFileItself`. The shared fixture's `Reopen` and many helpers elsewhere in the suite do the same thing: `Exec`, `Ausfuehren`, `FirstRow`, `IndexAnlegen`, the trigger case in the settings test, and others. All of them quietly count on a bare open giving a connection that can write. If the rules for opening change, each of these spots needs its own fix. The support header is named "writer_runs", which probably means write access in tests is meant to be handled as one concern.

I'd rather route every such call through one test helper, declared in `support/writer_runs.h`, than add a flag or argument at each call site. Editing the call sites one by one would spread the same decision across dozens of files again. A single helper gives one place to adjust later and makes each test's intent plain. I also don't want to touch the production `Database::Open` just for tests. What it does beyond handing back a connection is something I still need to check in the header itself.

The helper has to fit every existing call exactly. It must take a path, with or without a `std::string*` error out-parameter, because `Werte` and the cleanup omit it while the attach cases pass `&error` and print it on failure. It must return something assignable to `std::unique_ptr<Database>`, since `leser` and the fixture's `db_` are declared that way. It also needs to be reachable from `tolvar::db`, `tolvar::db::testing`, `tolvar::comparison` and the module namespaces, so the call sites spell out `tolvar::test::`, or `test::` where that already resolves.

Two places need care. First, `leser` only needs to hold a read transaction, but it should go through the same helper. The point of that test is that an ordinary second connection's read lock blocks the writer's commit on either file. If that connection were opened differently, it might no longer hold the lock in the same way. Second, in `RefusesWhatOpenRefusesAndTheFileItself`, only the primary connection changes. The loop over missing files, the note, the directory, the file itself and the empty path still goes to `Attach`, so that refusal behaviour stays the subject under test. `Attach` still opens its second file its own way, and I leave that alone.

There are no new tests to write. The existing ones should pin this down by passing unchanged. In each case, the atomic-commit test must still see both files written or neither, with no "-journal" files left behind. `EachDatabaseKeepsToTheTablesOfItsOwnFile` must still create `beide` in both files and reach each file's tables by name. Each touched file also needs the new include, or the build will catch the missing declaration.